Several of the station tools each carry their own private copies of the same small text helpers: upper-casing a line, trimming surrounding whitespace, and parsing a bounded decimal number from a command-line argument. The copies have already drifted. One parser caps input at 10 digits, another at 2, and another at 9 using strtoul. A fix to one copy does not reach the others. The tools should share one set of these helpers so that they behave the same everywhere. What each tool accepts, rejects and prints must not change for users.

In the init-file checker, two helpers sit in the anonymous namespace. Upper maps every character through toupper with an unsigned-char cast. Trimmed cuts leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when only whitespace remains. TextAfterValue uses Trimmed for both the number-pattern branch and the %s branch. InitFileTextWarnings upper-cases each line before matching it against the driver's patterns, and trims the line again when quoting it in a warning. Nothing here is wrong. The problem is duplication: the gate tool, the station command line and the time parser each have their own hand-written number parser with different digit limits.

I'll move the helpers into a shared text header under tools::. The checker drops its local Upper and Trimmed, includes that header, and calls tools::UpperCase and tools::Trimmed. The shared versions have to match the local ones exactly: the same whitespace set, the same empty result for a blank string, and per-character upper-casing. Otherwise the stored and ignored text in the warnings would change. I could keep the local copies and only dedupe the number parsers, but that leaves the same drift problem for text handling.

The number parsers all go through one routine that takes a digit limit and a maximum. The gate tool uses 2 digits and max 99. ParseTime uses 10 digits and 0xFFFFFFFF. The station command line uses 9 digits and the caller's max. Each caller keeps its old digit cap, so inputs that were rejected for length stay rejected. The callers switch to uint64_t. The gate tool's value is now 64-bit, so it needs a cast to unsigned before StationFileName. The gate tool now also checks the upper bound of 99 itself, not just the digit count.

Tests should cover the following. Trimming: a line that is all whitespace, and text with surrounding tabs and carriage returns. Upper-casing: mixed-case pattern text, and a warning that quotes both the stored value and the ignored rest. Number parsing: empty input, non-digits, one digit past the limit, and exactly the maximum versus the maximum plus one.